A long realtime run gives no sense of how far along it is or how long remains; the progress line says only what is running now. The report also cannot tell the system's own dropouts apart from misses caused by the streams' work, so a noisy machine looks like weak capacity. Users who already know their load want `--streams` to test exactly that count at each buffer size and get a plain fits or does-not-fit answer, not a capacity search. Finally, a slightly noisy idle system should not rule out every test at that buffer size.

Right now `progress` formats the caller's text and passes it straight to the host. Nothing tracks where the run stands in the plan. `run_idle` decides `sustainable` with `trial_held` against `plan->allowed_miss_fraction`. That is the same bar the stream trials use, so one stray stall on the idle system can mark the configuration unsustainable. `run_test` always calls `search_capacity` and keeps only sustained counts, headroom and the confirm figures. Misses by cause and their marks never reach the result.

For the progress line I count steps up front. Each buffer size and distinct thread count is one step for the idle run plus one per test. The count has to use distinct thread counts, because the server clock forces one thread and several core choices can resolve to the same `threads_of_choice`. `plan_steps` deduplicates those before multiplying. The run context carries the total, the current step and the start time. `run_idle` and `run_test` raise `step` before their first progress call, so the current step is never zero at that point.

The estimate of time left extrapolates from the steps already finished. Before the first step ends it uses a planned figure instead: the idle seconds plus, per test, the confirm seconds and a few more, spread over the steps of one configuration. Under sixty seconds the line says "under a minute left" rather than printing a zero.

For dropouts, I read every miss except the work cause as the system's. A helper takes a trial's `MissCounts` and zeroes `CAUSE_WORK`. It also removes the work count from `confirmed`, clamped at zero, because work misses are always backed by the counters. It then adds the rest into the configuration's `dropouts`, along with minutes computed from periods times `period_ns`, and recomputes the per-minute rate, guarding against zero minutes. The idle run feeds it directly, since with no streams every miss is the system's. The test feeds it the search's summed misses and periods. For the idle verdict I keep the full-length requirement. The allowed misses, though, use the larger of the plan's fraction and `SYSTEM_MISS_LIMIT`, so a plan with a very strict fraction does not discard every test over ordinary system noise.

Fixed-count mode comes from `plan->fixed_streams`. `prepare_test` sizes each thread for the largest share, `thread_share(..., 0)`. If allocation fails it gives up instead of halving, because a smaller count would answer a different question. The trial itself is one confirm-length run at that count with headroom checkpoints. It runs to the end whatever it misses, and `trial_held` judges it. `run_test` then maps a confirmed result to `RT_FITS` and an unconfirmed one to `RT_DOES_NOT_FIT`. An interruption still falls through to the existing failed or interrupted handling. I also copy the new search figures into the test result (misses, periods, `fixed_ns`, `per_stream_ns`) and set `max_repeats`. `SearchResult` has probably grown large with the miss marks, so I allocate it on the heap rather than on the stack. `keep_figures` has to copy `misses`, `mark_count` and the marks too.

Tests should pin down `plan_steps` with duplicate core choices and with the server clock. They should check that the dropout count leaves out work misses and never underflows `confirmed`. They should also cover the mapping from a fixed-count trial to fits or does not fit, including the interrupted case.